When the Windows session ends while Ovrelle is still open, the program loses its settings. The window's position and size and the process list's column widths are saved only on a normal close. Ending the session kills the process before that saving happens, so the next start comes up with the old or default layout. The end of a session should save exactly what a close saves. An end that is queried and then cancelled should save nothing and leave the program running. This needs an end-to-end test that drives a real session end.

Today the column widths are gathered into Settings() in the TCMain destructor, and the registry values are written when TCRegistry is destroyed. Both happen on an ordinary close. At the session's end the system terminates the process once the window has handled WM_ENDSESSION, so neither runs. The form ignores WM_ENDSESSION. I'll add an OnEndSession hook that fires only when wParam is true, meaning the session really ends. The controller points it at a StoreSettings that collects the column widths and then calls a new TCRegistry::Store. Store writes once: a later call, or the registry object's destruction, writes nothing more. That way the real close after an end that was recorded doesn't write twice. The destructor clears the hook and calls StoreSettings too, so both paths share one code path.

I'm deliberately not saving in WM_QUERYENDSESSION. The query can be cancelled, and then nothing should change on disk. The cancelled case, a query answered true followed by WM_ENDSESSION with FALSE, must store nothing and must leave the process alive.

The test builds on the existing end-to-end harness. It clears the program key, starts the exe, sets the window to 40,50 at 720×480, and sets column 2 to 180 wide. It then sends the query and a cancelled end, and checks that "Forms/frmMainWidth" is still missing and the app is still running. After that it runs wineboot --end-session and waits for both processes. It expects the stored geometry, the "Items" 2width of 180, and the untouched values: 1width stays at the default 235 and 5visible at 0. That shows the whole set is written and not just the changed items. The test needs commctrl.h for LVM_SETCOLUMNWIDTH. The app is expected to have exited, which here means its exit code is no longer STILL_ACTIVE, rather than a particular code, since the system ends it.